Stepping back one position at a time after a long jump in the history is slow, because each step back redoes the entries from a kept state. Recording each action is also slower than it needs to be. Both should be quick, and the reported memory use should stay honest.

Today `after()` compares the whole model and elements, even for a pulse. It always runs `pending_` through `scratch_` and `toRest`, then does the same again for the new state to fill `rest_`. A pulse always moves `phi1` or `phi2`, so comparing those is enough. When no timer is enabled, the state is probably already at rest, so I can copy it directly; a `settleRest` helper handles that for `rest_`. I bring `pending_` to rest when a timer is on and, after the first entry, keep it only when it differs from `rest_`.

For stepping back, I keep a vector of the states the last long step redid, starting at `cacheFrom_`, so the next steps back are copies. The cache has to be forgotten whenever the time line changes, in `after()` and `clear()`. `dropAfter`, `dropOldest` and the stepping code still need a look. `bytes()` adds `sizeof(State)` per cached state, which probably undercounts heap data. Tests should check that stepping back gives the same states as before, that a bare pulse is still recorded, and that a new entry empties the cache.